The check that refuses an unusable path (too long, or with characters the code page lacks) currently requires the whole console job, even though it only needs the path. This ties a simple path check to job state it never reads and makes it awkward to call where no job is at hand. The check should take just the path, with its behaviour unchanged.

Today CheckPathGiven takes a ConsoleJob and a path. The declaration's comment says it raises Exception for a path that no file call can take, which suggests the job goes unused, but I still need to confirm in the body that the job is not read for anything, such as warnings, the program or the command. In this file InspectCommand, UpdateCommand and ExtractCommand pass the job through. ExtractCommand calls it twice: once on the executable path and once on the target, which is either the given OutputPath or a name built from the executable's folder and name with kSettingsExtension. The settings-file conversion does the same for the settings path and for a non-empty OutputPath.

I will drop the job parameter from the declaration and the definition, then update every call site. That way the signature says what the check really depends on, and it can be called from code that has no job. I prefer this to keeping an overload that ignores the job, because two versions would blur which one is meant. Behaviour should not change: the same paths are checked in the same order, and StopIfInterrupted in UpdateCommand still runs after the check. Tests that feed a too-long path or a name with characters outside the code page to inspect, extract, update and convert should keep their exit codes and messages.